The window lets the user select the part of each frame to read, but the command-line grader cannot. A user who grades stored pictures wants to pass a selection too. It should be clipped at the picture edges exactly as the window's preview clips its rubber band, so both read the same sheet.

Today FrameWatch::GrabFrame clips the selection to the preview inline. It clamps each edge with std::clamp into 0..Width()-1 and 0..Height()-1. After that it returns if the rectangle is inverted, and otherwise copies that part. The grader is getting a selection option, and it has to cut frames by the same rule. Writing the four clamps a second time there would let the two copies drift apart. So I'm moving the clamping into a ClipSelection(TRect, width, height) helper in the camera-frame code, next to CutToCentre, and having GrabFrame call it. GrabFrame's behaviour stays the same. It still clips only when the selection has Top < Bottom, and still rejects Right < Left or Bottom < Top afterwards.

Clipping alone cannot tell a selection lying wholly beside the picture from a real part of it. The clamp turns an outside selection into a single row or column on the edge. The grader therefore checks "outside" separately from the clipped result. A test should put two sheets side by side and pin these cases: each half reads its own exam number, an overhanging selection is clipped to the second sheet, and a selection past the right edge is reported as not read.